The server tool has no way to back up a database or bring one back, and `upgrade` runs with nothing to fall back on if a migration goes wrong. Operators need a `backup` command that writes a private dump, never overwrites an existing file, and can prune old dumps with `--keep`. They also need a `restore` command that only creates a new database, rejects anything that is not a backup, and returns the rows, function owners and connect rights. `upgrade` should take a backup first, say where it put it, clear a stale version gate, and skip the backup when `--no-backup` is given.

Today the test suite drives the server binary through `cluster.server(...)` with commands such as `install`, `upgrade` and `check`. It already proves that an upgrade from the first release keeps every row: the before and after fingerprints match. Nothing covers saving a database or bringing one back, and an upgrade gives no safety net. So I am adding `backup` and `restore` to the server and making `upgrade` take a backup by default. The tests here state the behaviour I want to rely on.

The default backup inside `upgrade` needs a name that says which database it came from and which schema it had. I want `<db>-schema<N>-YYYYMMDD-HHMMSS.dump`, and the upgrade output should report it after the word "backup" so an operator can find it. The test reads that path back and checks that the file exists. The same upgrade test covers a gate problem. A build of the old release compiled later than the new one can leave a `ver` stamp, `d` and `t`, higher than anything the new release carries. After the upgrade the row must read `0:0`, otherwise logins would be blocked. I set the stamp to 20991231 and 86399 before upgrading to force that case.

For `backup` with an explicit file, the output has to name the file, and the dump must not be readable by group or others. A second backup into the same path must fail instead of overwriting. Without a path, dumps go under the cluster folder's `backups` directory. `--keep N` deletes older ones and says "deleted". I run three backups with `--keep 2` and expect exactly two `zt_r1-schema1-*.dump` files. The timestamp has one-second resolution, so three quick runs could collide on a name. The no-overwrite rule would then make one of them fail. I will need to handle that, probably by waiting or by making the name unique, and confirm the test does not flake.

`restore` must refuse an existing target and say it needs "новую базу". It must reject a file that is not a dump, and a failed restore must not leave a half-made database behind, so `zt_bk_junk` has to be absent from `pg_database`. A good restore should rerun the rule checks and report "no violations". The fingerprint must match the state before I deleted `smena` rows and bumped stock counts. Ownership matters because functions that write under rules run as their owner. So `smena__accept_row_hwo` must belong to `zelvar_owner`, and `public` must not have CONNECT on the new database. A plain dump restored by the admin would lose both, so restore has to set owners and rights again on purpose.

Restoring an older schema brings another case. The database comes back at schema 1, and the output should tell the user to "upgrade it next". Until then no login may run old-release functions. I check this with `public.truncate_tables`, which must not be executable by `public`. The upgrade that follows should reapply the grants.

Finally, `upgrade --no-backup` must skip the dump, and its output must not contain the word "backup" at all. That means the normal upgrade messages must not use the word either, and I need to check them. After that upgrade, `check` passes and the old fingerprints survive with the schema-1 column set. I also add `QRegularExpression` to the includes for the path match.